The fiscal code check window cannot be driven reliably from the keyboard. After typing a code and pressing Enter in the field, the focus should move to the "Controlla" button, and that button should show a visible focus mark. Pressing Enter or Space on the focused button should then run the check, just as a click does. Keyboard-only users need this, and today that path is unreliable.

The existing fiscalCodeWindow tests cover what the check does and where the focus returns when the dialog stays open. None of them covers the keyboard route from the field to btnControlla and the press on it. Part of that route is probably a Qt default: Space presses a focused QPushButton, and Enter depends on default and autoDefault handling in the dialog. It is also likely that the style draws no focus indication, so the user cannot see where Enter will go. Whatever the window code or the style needs, I still have to look at them, and the first step is a test that holds the whole behaviour in place.

I make the test data-driven over Key_Return and Key_Space, so that both keys are held to the same result. I start with a valid code in window.field() and grab the button's image before anything happens. After Return in the field, the focus must be on btnControlla, and the button's image must differ from the grab, which shows a focus mark is drawn. No message may appear before the button is pressed. Then the key on the button must produce exactly one message, "Il codice fiscale digitato è VALIDO.", and the dialog must close. Counting the messages also catches a double trigger, for example if the Return in the field were to press the button as well.